Evaluating a batch decides one record at a time, and each decision needs its rule's id. Those ids are held as separate views into the policy, which scatters them across memory. Batch evaluation should become faster, with each record's outcome left exactly as it is today.

Today `BatchEvaluator` builds `rule_ids_`, a vector of `string_view`s, one per plan rule, each pointing at the id the plan stores. The policy keeps those ids apart, probably a cache line or more each, and `evaluate` turns every decided rule into its id for `add_decision`. So each record reads a string from its own line. I'll copy every id into one `std::string`, in plan rule order, and keep a vector of end offsets that starts at zero and has `rule_count() + 1` entries. A small `rule_id(rule)` helper then cuts the id out as a view, so the ids sit together and stay warm. A test should check that each rule's id is returned as before, including empty ids and the last rule.

I'll also gather a chunk's records up to a refused one and decide them through `evaluate_all` before adding them, so the refused record's error still keeps its place in order.